Before a data source is tested, the Java side cannot ask the native library what the ODBC configuration says about it. It cannot learn whether the name resolves, which driver it names, why a test might fail, or whether the user's file has to be kept out of sight. The test should read the configuration first, in the user or system scope or wherever the driver manager finds the name, and report a clear verdict with a reason.

Right now the binding offers the connection probe, javaProbeReport, which hands back a Record as a char array. To support testing, I need one more JNI entry that takes a data source name and a scope and returns what findTestTarget in probe/test_target works out. The reply should use the same Record framing: the verdict as a number (TestVerdict's ordinal), then the reason text, the driver name, and a flag for hiding user data sources. I'm choosing a Record over a Java object so it matches every other native reply. In the exported ODBC.findTestTarget, I wrap the call in typed and whileReading, the same as diagnoseConfiguration, because it reads the configuration.

Edge cases. A null name throws kNameIsNull. If copyLongJavaString reports a Java exception, I return null and let that exception stand. Any other non-ok status, meaning a character the platform's text cannot carry, throws kNameIsInvalid. The scope value is only honoured when it equals Scope::user or Scope::system. Anything else, 0 included, leaves it empty so the driver manager's own lookup decides. A failure from findTestTarget goes through raiseFailure under kReadConfiguration. I also declare the function in the header and add canHideUserDataSources for this platform. The harness should call it with "shared" and "orphan" at scope 0 and pin down the verdict, driver, reason and hidden flag it prints for each.